If releasing the pending chain frees fails partway, for example because the volume cannot be mounted, the pending list has already been emptied. Those clusters are then never freed, even by the clean-up call on the way out. The frees should stay queued so a later call can still release them.

Today tfile_release_pending_frees flushes the device, then copies pending_count into a local, sets pending_count to zero, and only then calls mount. If mount returns false, the function returns with the list already forgotten, so the chains recorded in pending_frees are never freed. A later call, such as the clean-up on exit, sees pending_count equal to zero and returns true. The same early reset also happens before free_part and fat_commit run.

My fix is to stop resetting the count up front. The loop reads pending_count directly, the result of fat_commit is kept in a local, pending_count is reset after the commit, and that result is returned. A failed flush or mount now leaves the list intact for a retry. The count is still cleared once fat_commit has run, even when it returns false. The claim that the journal puts the FAT back in that case still needs checking against the commit code. A test should make mount fail, then call the function again and confirm every chain is freed.